Walking a deep stack, such as a long recursion, costs far too much today. For every frame the unwinder finds the FDE for the return address and then replays all of the CIE and FDE instructions, even when the same PC turned up one frame earlier. When we record many threads, or threads with hundreds of recursive frames, this work adds up in the capture path. I want an unwinder to be able to reuse what it already worked out for a PC it has seen before. The frames it returns must be exactly the same as with a full lookup each time.

Today FLTUnwindNextFrameUsingAllStrategies looks up the binary image for lookupPC on each step. It tries the image's own unwind info first and falls back to unwindWithDwarf when that fails. unwindWithDwarf calls FLTDwarfFindFDE and then FLTDwarfUnwindComputeRegisters. That function runs the CIE instructions, then the FDE instructions up to pc - fde.pcBegin, and then applies the resulting row to the thread state to get the caller's registers. The walker keeps nothing between frames, so a recursion that is 300 frames deep parses the same FDE 300 times.

The costly part, building the rule row, depends only on the FDE and the PC. Working out the CFA and reading the saved registers depends on the current state. So I will split FLTDwarfUnwindComputeRegisters into two steps. FLTDwarfComputeRules turns the FDE and PC into an FLTDwarfState. FLTDwarfApplyRules takes that state, the return-address register and a thread state, and gives the caller's registers. The old function stays as those two calls in sequence, so existing callers keep working. Reusing the rules alone would not be enough, because the return-address register and the signalFrame flag come from the CIE, so each cache entry holds those as well. With all three in the entry, a cache hit needs no FDE lookup at all.

The cache itself is a fixed array indexed by a multiplicative hash of the PC, keyed on the exact PC and overwritten on collision. It never allocates, and on a miss we just do the normal lookup. Anything else would be out of place in a capture path that already avoids the C library in its child. The caller owns the cache and attaches it with FLTUnwindSetCache; FLTUnwindCacheClear zeroes it. A null cache means the walker behaves as it does today. A zeroed entry has pc 0, which will never match a real lookup PC. The cache is checked first, before the binary-image lookup. On a miss the existing strategy order stays as it is, and only a successful DWARF unwind fills an entry. PCs handled by the other unwind info are never stored, so they still go through the full path.

Some edge cases need care. A stored entry must be correct for any later frame with that PC, and that holds because the rules depend on the PC alone. If an image were unloaded and a different one mapped at the same address, a stale entry would give wrong results. That is why the cache is meant for one recording at a time and should be cleared between recordings; whether the recorder clears it needs a look. Applying rules can still fail on a hit, for example at the outermost frame where the RA rule is undefined. In that case unwindFromCache returns false and we fall through to the normal lookup, which will fail again in the same way. That is acceptable. When the cache is given to unwindWithDwarf, state is now assigned before the entry is written, and the success result does not change.

Other code has to follow. The recorder's recordThread needs to pass process->unwindCache into the context. The process setup should keep one global cache, guarded by a busy flag so that only one recording uses it at a time. FLTUnwindContext needs a cache field, and FLTUnwindInit should probably leave it null; that needs checking in the header.

The test should build a recursion at least 300 frames deep. It walks it once without a cache, once with a freshly cleared cache, and once with the now-filled cache, and requires all three frame lists to be identical and longer than 300. It also checks that some cache entries were filled, so the cache path is actually used. The cache should be a global, because it is too large for a test's stack.